Every state update writes two info lines, "状态更新回调被调用" and "查找房间号". Each one builds a temporary JSON object only to turn it into text. The hvac-mode line does the same. This is a hot path, so that work adds up. I want these lines produced more cheaply. The logged output must read exactly as it does today, including escaped characters, cut long texts, and entity_id values that are not strings or are missing.

Today onStateUpdate calls logger::Info with a util::Json built from entity_id (or null when the member is absent) and DeviceToRoom.size(). After looking up the room it logs entityID and roomNo the same way, and buildAcStatusPush does the same for hvac_mode. Each call allocates a JSON object and then serializes it. I plan to write the data text directly instead, into a thread_local string that gets reused between calls. The logger's AppendText and AppendData helpers handle the values, and InfoPrepared takes the finished text. Building a cheaper Json in place would still pay for the allocation and the serialization, so I am not taking that route. Key order matters. The Json object sorts its keys, so deviceToRoomSize comes before entity_id and entityID before roomNo. The handwritten text has to follow that order.

The edge cases are in the value of entity_id. A string goes through AppendText so it gets the same escaping and truncation as any logged text. A number or an object goes through AppendData. A missing member becomes the literal null. The test pushes awkward ids: HTML-like characters, U+2028, a 301-character string ending in a multibyte character, quotes, backslashes, control characters, and CJK text. It also pushes non-string ids and an update with no entity_id at all. For each, it compares the logged line with logger::FormatData of the equivalent Json, and checks that unrelated WebSocket log lines still read as before.